The CAN worker's command handling is not trustworthy when the exchange goes wrong. Reboot and DFU are reported as successful after a fixed delay, whatever happens on the wire, so a refusal, or a request the adapter never put on the bus, still looks like success. A reply that belongs to another request, or a line of adapter noise, can leave the worker confused for the next command. Every command should end exactly once, with a true outcome, and the link should stay usable afterwards. Uploads hit by noise should stop cleanly too.

Today, Reboot and Dfu set `pending`, send the request with a 100 ms time-out, and then arm a `QTimer::singleShot` for `restartDelayMs` that calls `finish` with success. That timer does not look at what the request did. A negative reply, a CAN error that exhausts the retries, or a BUS ERROR from the adapter is reported, and then the timer still reports success. That is probably two endings for one command, and the second is false. The other commands rely on whatever the transport hands back. Nothing checks that the reply code answers the request, and a line that is not hex has no defined outcome.

In the worker, each request needs to carry its command, so the reply can be matched against the request code plus the reply offset. A reply that does not match fails the command as "Invalid reply". Reboot and DFU then lose the blind timer. Silence after they are sent is the expected sign of a restart and counts as success. A refusal fails with the negative text. A request that never reached the device fails with its own message, which carries the transport's reason. I prefer this to tuning the restart delay, because any delay still ignores what the wire said. A guard timer keyed to the last line the link wrote catches any exchange the link never ends. I also want Setup to end a command that is still pending, so that re-setting the link never leaves a caller waiting for ever.

In this test file, the command table needs two more inputs: fault switches for the simulated adapter, passed to the `Manager` instead of an empty list, and a flag that runs an Erase on the same link afterwards. The rows cover several cases. A Read that receives a 0x63 reply must fail. An Erase whose first data line is "HELLO" must end as "No responce from the device" after a non-hex transport error. DFU with no reply must succeed. DFU with a negative reply must fail with the device's reason. Reboot under CAN errors on every frame, and Reboot under a BUS ERROR word, must each finish 6 0 with the request-did-not-reach text.

Every row gets a `QSignalSpy` on `commandEnded`, which must fire exactly once. That pins down the double finish the old restart timer allowed. For the wrong-reply and noise rows, the follow-up Erase must finish "5 1". That proves a stale reply or a bad line does not leak into the next request and that the link still works.

Uploads get two rows as well. Noise for the select ends the upload at the select with "No responce from the device". Noise for a write's first frame ends it the same way as a lost device. The existing upload test then checks that the next upload in the same session still works.